Aborting the picture pipe is written out three times: in the frame stream's read-failure path, in the still-frame grab, and in the recorder stream. Each copy opens a second handle, issues the abort control and closes the handle. These copies can drift apart. The link should offer this one operation so every caller aborts a pending bulk read the same way.

Today FrameStream::readFailure opens its own DeviceHandle through link_.OpenCameraDevice. It marks run.ioFailed, and if the open worked it sends kIoctlAbortPipe for encodePipeNumber(kPicturePipe) through run.driver, then closes the handle. StillThreads::grabFrame does the same through link.driver(). RecorderStream carries a private abortPipe that does it through driver_. The sequence belongs on DeviceLink next to OpenCameraDevice and CloseCameraDevice. I'll add AbortPicturePipe there: it opens a separate handle so a read pending on another handle ends, and it returns false when the open fails. A free helper taking a driver would still leave each caller choosing a driver.

Every caller already ignores the outcome, so they all discard the bool. In readFailure, ioFailed is still set whether or not the open works. The control_codes include drops out of these files, and RecorderStream's declaration of abortPipe goes. The class comment should now say synchronous commands also run at exit and take turns. A test should check that a pending read ends after the abort, and that a failed open leaves the result false with no control issued.